The edge-detect and mirror tests each carry their own private, hand-written reference implementation, and each also runs its own sweep over random pictures of many sizes. The edge kernels are being folded into a single entry point that takes the pixel width, so these per-file copies are becoming redundant and can drift apart from each other. I want one plain reference for the edge filter and one for the mirror, shared by every test. The operation tests should keep only their focused cases, checked against that shared reference, so the behaviour is defined in one place.

Today the edge-detect test file defines its own `Reference` in an anonymous namespace. It copies the picture and applies the 3x3 Laplacian one byte at a time: eight times the centre minus the eight neighbours, clamped to 0..255, with rows and columns wrapping like a torus. On 32-bit pixels the alpha byte is skipped. It returns a QImage, and callers wrap it in `BytesOf`. The mirror test does the same with its own `MirroredBytes`. Each file also has a large sweep over random grey, RGB and ARGB pictures of many sizes that compares the operation against its local reference.

The pressure comes from the implementation side. `EdgeDetect` currently picks `edgeColour32` or `edgeGrey8` from `kernels::Active()`. It is moving to a single `kernels::Edge()` that takes the bytes per pixel as its first argument, 4 for colour and 1 otherwise, and the header moves under `kernels/`. Once the kernel is one function parameterised by pixel width, exhaustive size coverage belongs with the kernel tests, which can probably run every kernel variant against the same reference. Keeping a private reference and a private sweep in each operation test would give several copies of the same definition that can disagree without anyone noticing.

So I am moving the references into the shared test support as `reference::Laplacian` and `reference::Mirrored`, both returning raw bytes so they compare directly with `Filtered` and `Bytes`. I am also dropping the per-file random sweeps, `MatchesTheReferenceOnRandomPicturesOfManySizes` and `ReversesEveryRowInEveryLayout`. I could have kept the local functions and only deduplicated them, but a function that returns bytes rather than an image removes the `BytesOf` wrapping at every call site. It also keeps the shared reference's contract narrow.

One call site needs more than a rename. `SecondPassFiltersTheFilteredPicture` used `Reference(Reference(input))`, which needs an image back from the first application. A bytes-returning reference cannot be nested like that. Instead I take a copy of `bitmap.Image()` after the first `EdgeDetect` and check the second pass against `reference::Laplacian` of that copy. The copy is required because the second call rewrites the bitmap in place. This also checks something slightly stronger: the second pass has to filter exactly what the first pass produced, not what the reference thinks the first pass produced. The first pass itself is not pinned by the existing `once` and `Level` assertions, which only look at the second pass.

For edge cases, the shared reference must keep every behaviour the local one had. It must wrap at one-pixel-wide and one-pixel-tall pictures, where a neighbour is the pixel itself. It must leave alpha untouched and filter each colour byte only against the same byte of its neighbours. The mirror reference must still work byte-for-byte per pixel, so a paletted picture with duplicate entries keeps its indices.

In this file, `MatchesTheReferenceOnSmoothPictures` should keep exercising the unclamped middle values on a grey picture and an ARGB picture with varying alpha, now against `reference::Laplacian`. The second-pass test should still show that a second pass changes the bytes and that pixel (1, 0) reaches 200. The alpha and uniform-picture tests stay as they are. The mirror test file follows the same pattern for `DuplicatePaletteEntriesKeepTheirBytes`. I still need to check that the shared kernel tests really cover the many-size sweep being dropped here.